Watermark records keep their shadow as a pointer to a record that someone else owns. This makes them awkward to copy, compare, reset, or save in a profile. A shadow should be a value carried inside the watermark together with a flag saying whether it is drawn. Its settings should survive while it is switched off.

In the draw step, TZoWatermarkLayers::Draw hands twm.Shadow straight to textLayer->UpdateShadowInfo. That works today because Shadow is a TShadowInfo pointer and null means no shadow. Once TTextWatermarkInfo holds a TShadowInfo by value plus a HasShadow bool, that call no longer makes sense. I keep UpdateShadowInfo's pointer signature and pass the address of twm.Shadow only when HasShadow is set, otherwise nullptr. That keeps the text layer untouched. I prefer this to passing the value and the flag separately, because the layer already treats null as "off". Since twm is a const reference, taking the address here yields a const pointer. I still need to check that UpdateShadowInfo accepts one.

The step's rounding header also changes from operations/size_math.h to engine/rounding.h. I should confirm that whatever helpers this file uses are declared there. A test should pin down two things: a text watermark with HasShadow false draws no shadow even when Shadow holds non-default values, and turning HasShadow on uses those stored values.